Calculation keeps its own closing flag and a separate worker counter. The other engine classes track their pool tasks in their own way too. Shutdown logic is therefore duplicated, and a task can check one flag while the destructor waits on another counter. The header should use the project's shared task tracking, so that closing and waiting work the same way everywhere. It should also state which clock results are read on. The comment on the observer lock should say why the lock exists: on builds where the library keeps one observer for the whole process, those calls must not interleave.

Right now Calculation holds a std::atomic<bool> m_closing next to a WorkerCount m_users. isClosing() reads the flag. beginUse and endUse forward to the counter. The destructor sets the flag and then calls waitForIdle. fullEphemeris counts itself by hand: begin, QtConcurrent::run, a check of !m_closing inside the task, and end. The calendar and search classes have the same pairing. Closing is state spread over two members that have to be kept consistent in every class, and that is the real problem.

I'll reshape global::TaskGroup to hold a count, a wait condition and a closing flag. run() counts a task from the moment it is queued. begin() and end() let outside workers register. close() sets the flag and waits for idle. Calculation then needs only m_users. isClosing() forwards to it, and the destructor calls close(). fullEphemeris becomes m_users.run with an early return when the time is invalid. A queued task gives up once closing has started, so the explicit closing check goes away. I'm keeping begin and end rather than routing everything through run(), because workers started elsewhere, such as searches, register themselves. The old future-list design would not cover them.

While in the header I'll use Planet::MOON instead of the literal 1 and add zone(), which returns a default Zone for the engine's clock. localTime takes a Zone too, defaulting to Zone(). The calendar and search headers switch to the TaskGroup include. The qDebug calls move to the lcAstro category. Tests should check three things: destroying Calculation with a queued ephemeris task does not run it and does not hang; a begin without a matching end blocks close() until end() is called; and isClosing() turns true once close() starts.